In the diagnostics console, a row's fix can only be applied with the mouse. The button is painted into the row, so the keyboard cannot reach it and assistive technology does not see it as a button. Moving through rows with the arrow keys should keep the keys in the list, not send them to the editor the way a click does. Tab from the list should then reach the chosen row's fix, and Space or Return should apply it as one undoable step. Screen readers should announce the fix as a button named after it.

Today the fix is something the row delegate paints, and the FixButtonClicks event filter catches mouse presses on that painted area. Nothing gives it focus, so Tab skips it, and there is no accessible object behind it. A keyboard user can choose a row but cannot apply its fix. A screen reader user hears the list item's text and nothing suggests an action. The existing test in this class covers only the click path: clicking inside the painted button's rectangle applies the fix.

I could make the list itself act on Return when the current row has a fix. That would leave the fix invisible to assistive technology and would overload Return, which already means "go to this diagnostic". I'd rather use a real QPushButton, which brings focus handling, Space and an accessible press action with no extra work, and Return once it is set to auto-default. I'll place it as a child of the list's viewport, laid exactly over the rectangle the delegate paints, and put it after the list in the tab order. The list subclass moves the button on every change to the current item, selection, scroll or geometry. It hides the button when the chosen row offers no fix or when the rectangle falls outside the viewport. The button's clicked handler applies the fix for currentIndex(). When the press came from the keys, focus goes back to the list so the user can carry on to the next row.

Focus is the subtle part. A click on a row sends the keys to the editor, and that should stay. Choosing by arrow keys must leave focus in the list, or Tab would never reach the fix. The subclass records whether a key press is being handled, and the console can probably consult that before moving focus. The reveal should still happen on a keyboard choice; only the focus move is skipped.

Edge cases: the button must hide when the current row is not selected, since the list can make its first row current on focus without choosing it. It must follow a refill and a resize. Its text and accessible description must update per row, with the description taken from the row's AccessibleTextRole.

The new test should pin all of this down against a mix of three rows. One row has a fix in the current source, one has the same fix but belongs to another file, and one is a plain warning. In order, it checks that:
- a click on the plain row hands focus to the editor;
- Home and Down walk every row with focus staying in the list, the button visible only on the fixable row, and a reveal requested;
- the button's geometry equals the delegate's fix_button_rect for that row;
- the accessible name is the fix title, the description is the row's text, and the action interface offers press;
- Tab focuses the button, Space applies the edit and the undo step is named after the fix, and focus returns to the list;
- Shift+Tab from the button also lands back on the list.

The test needs an active window for focus to behave, and QAccessible must be included for the interface query. The bridge test should cover the same journey end to end with Return: the edited text, the editor showing it, and a single undo restoring the source.